The RootTool class still registers itself with a full hand-written class record. It has its own allocator that builds the object over "Group", and a dispose routine that frees the superclass object and the memory itself. It also keeps a placeholder empty method table and a global class variable, and its instance fields start out uninitialized. Other classes are being moved to a shared, declarative way of defining classes. RootTool should follow: its file should state only what is specific to it, how it dispatches and what it must undo, while behaving exactly as before for tools built on top of it.

Today Qz_InitRootToolClass fills a Qz_ClassSpec and passes it to Qz_RegisterClassRecord along with the file-local gRootToolClass and an empty kNoMethods table. Qz__NewRootTool only calls Qz_AllocObjectOver with "Group" as the superclass. Qz__DisposeRootTool does the real tool work: it sets showCount to -1, sends kToolHideOptionsPanel to the outer object, disposes options, and clears the image base's currentTool if it points at this tool. It then ends with Qz_DisposeObject on the super and Qz_FreeObjectMem. Any method the dispatcher does not handle goes to Qz_DoMethodA on object->super.

Most of that is the same in every class file. The draw tool and image media classes have the same empty method table, the same global Qz_Class, the same alloc-over-super constructor and the same dispose-super-then-free tail. I want RootTool described by a single declaration: name "RootTool", super "Group", kRootToolClassId, the instance type, the dispatcher, and a teardown hook. Init and cleanup then just add and remove that declaration through the shared kit. The constructor can go completely because it did nothing beyond allocating over Group. I could keep the class record and only trim the duplication locally, but that leaves the same boilerplate in each sibling class, so the shared kit is the better fit.

The dispose routine turns into a teardown that does only RootTool's own work. It must not dispose the super or free memory any more, because that becomes the kit's job. Order matters here. Qz__Outer goes through Qz_GetTopMostObject from the header, and the hide message is sent to that outer object, so the teardown has to run while the super chain is still alive. I still need to check that the kit calls teardown before it disposes the super. I also set options to nullptr after disposing it, so a later pass sees nothing left to dispose. The currentTool check reads the image base once into a local.

Without a hand-written constructor, the instance fields need defined starting values. I give the struct default member initializers: header zeroed, options null, showCount 0, and the three atomics at 0. This probably only works if the kit builds the instance so that those initializers run, which instanceOf suggests, but I should confirm it. While I'm in the struct I note why active, brushOutline and cursorKind are atomic: the view reads them on its window's thread and the tool bar's thread changes them.

The default case in the dispatcher changes from calling object->super directly to the kit's inherited forwarding, so routing goes through one place in every class. RootTool has no setup step and passes no tags to its super, unlike the draw tool, which passes a cursor-kind tag list to RootTool. The include switches from the class-record header to the class-kit header. The exported Qz_InitRootToolClass and Qz_CleanupRootToolClass keep their names and signatures, so callers are unaffected.

A test should create a RootTool-derived tool and dispose it. It should check that the options panel is hidden and disposed once, that currentTool is cleared when it pointed at the tool and left alone otherwise, and that the Group part is still released. It should also check that a freshly created instance starts with showCount 0 and active 0, that unhandled methods such as group operations still reach Group, and that cleaning up the class and registering it again works.